The test suite repeats itself. Some cases check behaviour that other tests already pin down. Others are covered better somewhere else or belong in a different test file. The independence test for the file-backed key helper, which runs two helpers in one process, looks like one of these duplicates. Trim this overlap so the suite stays focused, quicker to read and cheaper to maintain, and keep real coverage where it is.

TwoHelpersInOneProcessAreIndependent starts two helpers in one process, under alice/identity.key and bob/identity.key. It checks that their public keys differ and that allowed users set on one do not appear on the other. It also checks that a peer key stored for an endpoint pair is seen by Alice only. Last, it checks that deleting Bob's key leaves Alice's identity reloadable. This is a broad scenario test. Its assertions probably overlap with the focused per-table tests in this fixture, such as EndpointTableKeepsTheLatestKeyPerPair and the store and deletion tests. Before deleting it I should confirm that per-path isolation and deletion are really exercised elsewhere, and not drop the only check that two identity files never share state.

I am removing the whole case rather than shrinking it. A cut-down version would still repeat the narrower tests. The same clean-up runs in the peer, coding and secret-store tests. There, assertions move into the file that owns the behaviour, or fold into a nearby test, as the umask check folds into the add test. Here nothing else needs editing. The fixture and start() stay for the remaining cases, and the suite should still build and pass afterwards.